In this header of platform-behaviour predicates, three inline functions put their body on the same line as the signature. The others, such as the Windows RunningOnWine, span several lines. The style should be uniform, with every function body on its own lines, so the file reads consistently and diffs stay clean.

The header wraps RunningOnWine in #if/#else. Under the Windows branch, RunningOnWine has a multi-line body. The non-Windows RunningOnWine, ProfileWriteReformatsFile and ProfileQuotedValueLosesCharAtExactSize are one-liners with the braces and return on the signature line. It works, but the layout is mixed, probably because these were written quickly, and a formatter set to forbid short functions on one line would flag them. I expand each into a brace, an indented return and a closing brace, keeping the four-space indent used in the file. The constexpr constants such as kIsPosixSubset and kNullProfileFileIsWinIni are declarations, not functions, so they stay as they are.

Nothing changes in behaviour. The non-Windows RunningOnWine still returns false, and the two profile predicates still forward to RunningOnWine. The comments that explain the Wine quirks stay right above their functions. No new test is needed. Building on both branches and running the existing profile tests is enough to confirm nothing changed.